Apps that drive our UIView through the Objective-C runtime hit gaps. A plain alloc/init falls through instead of behaving like initWithFrame: with an empty frame. The two-argument animateWithDuration:animations: form is missing, and so are the opaque getter and setter. Setting backgroundColor to nil should leave the layer with a clear background, as UIKit does, rather than an empty "no colour" value. We want these to behave as they do on iOS so that ported view code runs unchanged.

The UIView class builder registers layerClass, the three- and five-argument animation class methods, and initWithFrame:. It does not register a bare init, the two-argument animateWithDuration:animations:, isOpaque or setOpaque:. Code that sends any of these gets nothing useful back. setBackgroundColor also passes std::nullopt to the layer when the colour is nil. The layer's background colour is now a plain CGColorRef that defaults to quartz::Color::clear(), and its comment says clear is what the platform's NULL colour means. So nil should map to clear, and the optional branch goes away.

For init I add a free function, initMethod. It forwards through the runtime with objc::msgSend to UIView::initWithFrameSelector() and CGRectZero, rather than calling the C++ initWithFrame directly. Sending it this way means a subclass that overrides initWithFrame: still gets its override called from init, as it would in UIKit. The two-argument animation form can be a small lambda that calls the existing static UIView::animateWithDuration(duration, animations). Opaque is only stored: the header keeps an m_opaque flag that defaults to true, and the renderer ignores it. So registering isOpaque and setOpaque: is enough, with no rendering change.

Tests should pin down several things. An init through the runtime gives a view with a zero frame, and a subclass's initWithFrame: runs on the way. Setting the background to nil leaves the layer reporting clear, and nothing is painted. The two-argument animation applies its changes. setOpaque:NO reads back through isOpaque. Other users of the layer's background colour probably assumed an optional and need a look, since a clear colour must still paint nothing.